Quitting the app only waits for catalogue download windows to stop their runs. Other tool windows that run work on a thread, such as the new directory sync/update window opened from the menu, get no chance to stop before the app finishes quitting. Quit should stop any tool window's run in progress and wait until that run's thread has exited. A window closed during a run should still clean itself up afterwards.

Right now vxDownloadFrame owns everything quit-related. It keeps its own exit_hook_ std::function. It has a private StopRun that calls OrderStop on the panel and, if that fails, falls back to the panel's pauser. In OnExited it runs the hook by hand, or destroys itself when there is no hook. StartQuit in the main frame uses dynamic_cast to vxDownloadFrame, so any other run-owning window is ignored. Copying all of this into the directory update dialog would duplicate it. So I'm pulling the contract out into a vxQuitStopper base. It carries StopForQuit as an override point, plus KeepExitHook and RunExitHook. RunExitHook returns false when no hook is kept, and in that case the frame still Destroys itself. The stop logic moves onto vxProgressPanelBase::StopRun, which means the download frame no longer needs pauser.h.

StartQuit then casts to vxQuitStopper and takes the id from the child window. StopForQuit must still return false and keep nothing when no run is live. The pauser fallback still covers a stop that arrives before the panel has a run. Tests should check three things. Quit waits for a live run in the update dialog. Closing that dialog mid-run destroys it only after the thread exits. Stop leads to an ended state.